The render tool can only write a score's sound to a file or to standard output. To hear a score, I have to render it and then play the result in some other program, which is slow when tuning presets or checking a score by ear. I want the tool to also play a score aloud in real time on the default sound output. It should use the same samples the offline rendering produces, and it should return only after the last sample has been heard. Device failures need their own exit status so that scripts can tell them apart from bad input.

Right now ParseCommandLine accepts --ini and --preset and otherwise insists on exactly two positionals, SCORE and OUT, and fails with "needs SCORE and OUT" otherwise. The renderer behind it plays a whole score into an ostream in one call. That shape has no way to feed a sound device block by block. So the work splits in two. The renderer gets reorganised so it applies one command at a time and renders the next block on demand, with a score player stepping through it. A real-time player then pulls blocks and hands them to the wave-out device. This file only needs to know a new mode exists.

I'll make --play a plain flag on the job rather than an option taking a value. After the loop, if play is set, exactly one positional is allowed, and it becomes the score. Anything else is a usage error: "--play needs SCORE alone". That keeps "-" for standard input working the same way. It also means "--play song.txt song.wav" is rejected instead of the output name being silently ignored. Because the flag is handled in the same loop as the other options, it can sit anywhere among them, and -h still wins over it.

The help text has to say what the mode does. The usage line gains a second form, and the description covers playing aloud. The text must also be honest that the device is primed with the synthesizer's half second of silence first, so what you hear is the same samples preceded by silence. It should also say the call returns once the last sample has been heard. I'm adding an exit-status line too: 0 for done, 1 when the sound device fails, 2 for bad input or output. The job runner needs a matching distinct device-failure code.

Tests should pin down a few things. The parse cases are --preset with --play, plain rendering leaving play false, --play alone, and --play with two paths. On a manual wave-out device, the priming buffers should be zeros, the rest should be byte-identical to the offline output, and the device should end up closed. Open and prepare failures should print the device error and return the device-failure status. A bad score should never open the device.